Clicking a desktop notification on Linux, whether a page's notification or a download notice, should bring the program's window to the front before the click is handled. The notification server in our tests cannot play the part of a server that sends an activation token with the click, so this behaviour cannot be tested. The fake server needs to be able to send such a token alongside an action.

The fake notification server reads commands from its input. Today "invoke <id> <action key>" emits only ActionInvoked, and "invoke <id>" emits it with an empty key. Its introspection declares only NotificationClosed and ActionInvoked as signals. Servers that follow notifications 1.2 send ActivationToken just before ActionInvoked, and the program will now use that token to present its main window, with the poster wrapped so that a click brings the window forward first. To test that, the fake has to declare ActivationToken in the introspection XML and be able to emit it in the same order a real server uses.

I am adding an optional third word to invoke: "invoke <id> <key> <token>" emits ActivationToken with the token and then ActionInvoked. The three-field sscanf has to be tried first. If the two-field form came first it would match the longer line and silently drop the token. Tokens can be long, so I read into an 8192-byte heap vector with a width of 8191 rather than putting that buffer on the stack. The header comment should document the new form. A test should check that a token sent this way reaches present_main_window before the download folder opens, and that a plain invoke still works when no token is sent.